The Windows and Qt windows each keep their own copy of what Form1 shows and does. Each builds the caption, the failure message, the button's tooltip and the control layout, and each handles a press of "英和" on its own. The two copies already differ in how they work out the layout, and any change to wording or behaviour has to be made twice. Their texts are also fixed in English. I want both windows to take these from one shared place, with the words chosen by the user's language, so that the two windows cannot drift apart.

Right now the Win32 Form1 has its own CaptionForVersion, which builds "ミカワセ major.minor.revision" as a wide string, and its own DescribeFailure, which writes the "The translation stopped." message with File, Line and Problem parts. The tooltip is a fixed kCommand1Tip. Command1_Click calls TranslateWithDictionaries with the data folder and personal_folder_ directly, catches TranslationError and std::bad_alloc, and passes what it catches to ShowFailure. The Qt window repeats all of this with QString, and it takes its layout from a separate twips-based Form1LayoutFor. Two copies of the same rules is the real problem. Localising the texts would make it worse, because every language would then have to be added in two places.

My plan is to move all of this into a model layer that has no toolkit in it and speaks only UTF-8 std::string. model::DescribeFailure and model::Command1Tip will take a language, and model::CaptionForVersion will not. model::LayOutForm1 will take separate x and y DPI, because Qt has both; Win32 passes dpi_ twice. model::Command1Action will return an outcome holding either the rendering or a failure. Each front end then only converts strings and positions controls. The other way would be to keep per-toolkit functions and test them separately, which is what the Qt test file does today. I don't want that, because the tests would be duplicated along with the code.

Win32 has a lifetime detail. TTM_ADDTOOLW keeps lpszText as a pointer, so the converted tip cannot be a temporary. I'll keep it in a member, tip_, and pass tip_.data(). The folders move into a member as well, folders_ = model::Form1Folders(AppFolder). The old comment said the user's own words come before the shipped dictionaries, as in the filter and the Qt window. Form1Folders must keep that order, and I need to check that it does. The cursor also changes. It used to be restored in each catch branch, and after the output was set on success. Now it is restored once, right after the action returns, so it is back before either the message box or the output. That is fine. Catching bad_alloc moves into Command1Action too, so I can drop <new> and translate.h here. I'll include translation_error.h instead, which I'm assuming Form_Load's error handling still needs.

The header changes with this. ShowFailure and personal_folder_ go away. folders_, tip_ and a language_ member come in, and I still need to check how Win32 sets language_. The Qt window gets language_ from QLocale::system().name() through model::LanguageNamed, and I'll probably do something similar on Win32. Every minimum-size call becomes model::MinimumClientWidth and MinimumClientHeight, in OnCreate and in OnGetMinMaxInfo.

The failure path has to keep its behaviour. When outcome.translated is false, the message box shows the described failure under the caption, Text2 is left alone, and Text1 keeps the user's text so they can fix the dictionary and press again. When it is true, Text2 gets the rendering and the scroll bar check runs as before.

Tests should move to the model level, with the Qt-specific ones removed. The caption should still read "ミカワセ 0.0.4" for 0, 0, 4 and "ミカワセ 1.10.200" for 1, 10, 200, with no padding. The failure message should include File, Line and Problem when each is present. It should leave out Line when the line is 0, and leave out both File and Line when there is neither a file nor a line. The tooltip should exist for every language. Command1Action should report a failure rather than throw when a dictionary is broken, and should return the rendering when it succeeds. The folder order should be pinned so the user's dictionary comes first.